PostScript output from the batch plotter has no test that pins down how pages are structured. When several forecast hours are plotted with "-ft" into one PostScript destination, each frame should be its own page. When separate runs append plots with "-de p,+file" into cells of a page grid chosen with "-ge PNxM+i+j", those plots should share a single page, and each cell should actually show ink. Whichever way the file was built, it should end complete with %%EOF, so that viewers and printers accept it and multi-run page-grid workflows keep working.

Right now the batch frame tests only look at text in the PostScript, for example that the title carries the "valid 0Z MON  7 DEC 26" date. Nothing checks how pages are laid out. A regression could put every frame on one page, or start a new page for each appended page-grid cell, or leave a file without its trailer, and those tests would still pass. Appending is the risky part. Each "-de p,+" run reopens an existing file and has to carry on with the page already open, and then close the file cleanly again.

The test I want covers both paths. First it makes two frames, h12 and h24, into frames.ps. Then it runs twice into grid.ps with cells P2x1+0+0 and P2x1+1+0. A check that each file ends with "%%EOF\n" works without any outside tools. Page counts and pixels need Ghostscript, so I'll include the gks/ps_render.hpp helpers for ps_page_count, render_page and landscape_to_page, and skip the test when have_ghostscript is false. Checking only page counts would not catch a second cell drawn on top of the first. So I render the grid page and look for ink in each half of the 756-point landscape picture area: x from 378·cell+40 up to 378·cell+340 in steps of 10, at y 288, using a 5-pixel neighbourhood. This is probably where the problem shows, since both halves must be drawn.

Edge cases include the first append run, where grid.ps does not exist yet and the "+" mode has to create it. The file also needs a valid trailer after each run, not only after the last one. If the helpers or the appending code don't behave this way yet, they will need a look, but the test fixes the intended contract: two pages for frames, one for the grid, complete files.